When a run fails partway, for example a bad answer at the prompt, a missing or unreadable PICKUP.INP, or an interrupt, the time-history tables HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV and VeTIME.CSV from an earlier run can be lost or left half written. They should behave like the other outputs. A run that does not finish leaves every file in the folder byte for byte as it was. A finished run replaces each table whole. People keep earlier results in these folders and should not find them truncated by a run that went wrong.

Today the constructor opens each table through files.Create with a literal name, and WriteHeading goes straight to it. At the end, Flush calls table.out->Flush(), which its own comment describes as handing the buffered text to the system. So the tables are treated as finished once their bytes reach the file. Whether anything stands between that and the old HTIME.CSV depends on OutputFiles, but the contract Flush states has nothing about the table ending up whole in its place. The output layer is moving toward a model where a file is written aside and only takes its place on Finish. The MicroAvs run, for instance, now flushes AVS.tmp, reads it through written_path(), and calls Finish last. These tables have to join that model.

The change in this file is small. I rename Flush to Finish and have it call out->Finish() on every table. The header comment becomes "every table whole and in its place", and it still throws RunError on failure. The caller that used Flush, probably the interpolation run's finish step, must switch to Finish and call it only once the run is complete, so a failure earlier leaves nothing in place. I also move the five names into one kTimeHistoryTableNames constant in the header. Other code, such as the new tests or any code that lists a run's outputs, can then name exactly the files these tables replace without repeating the literals. Start therefore takes a std::string_view and builds a std::string for files.Create.

The index order of the constant matters. HTIME is index 0 and PTIME index 1, while tables_ still holds PTIME before HTIME under KORIn, as WriteStepRows documents. I keep the push order exactly as it is and only swap the literals for indices. Under DELM, PTIME is never created, and under KORIn VeTIME is created with an empty span. An empty table skips its heading, but it is still created and finished, so it too should be replaced whole rather than left stale.

Tests should pin down the folder-level behaviour. Start from a folder holding an earlier run's five CSVs plus unrelated files. Cover a missing PICKUP.INP, a PICKUP.INP that is a directory, input that ends early, and a non-numeric answer. Each of these must leave every file unchanged, ignoring the lock file and the run's own standard streams. A finished run must leave complete new tables.